When a recorded orientation is played back, the body-setting code searches up to 625 nearby inputs for one that the physics normalises to exactly the recorded value. Most orientations that get set, though, are read back from six decimals for fighters or eight for objects. Those are off unit length by about 1e-6 or 1e-8, so no nearby input can ever normalise to them, and the search is wasted every time. Such values should be set directly, without the search. Orientations that really are normalised must still come back bit-exact, including those the physics moves when they are set as they are.

Today `set_body_quaternion_exact` returns early when the body already holds the wanted value. Otherwise it walks combinations of per-component offsets of 0, -1, +1, -2 and +2 rounding steps, 625 in all, setting each one and checking with `same_quaternion`. That only pays off when the wanted value is itself a possible output of normalisation. A quaternion parsed from six or eight decimals is not: its squares sum to 1 only within about 1e-6 or 1e-8. For those, each candidate normalises to something within about 1e-16 of unit length, which can never equal the wanted value. So every set of such a value probably runs the whole loop for nothing.

The fix I want is a cheap test before the search. If the sum of squares differs from 1 by more than a slack, I set the value as it is and return. Normalised values satisfy the sum to within a few times 1e-16, so a slack of 1e-12 sits well clear of both populations: it never turns away a real normalised value, and it catches the six- and eight-decimal ones. I considered capping the loop or remembering past failures, but the unit-length test goes straight at the cause and needs no state. I also drop the comment's claim that the first few candidates succeed "in practice", since it is not something I can back up.

The risk is a normalised value wrongly sent down the direct path. That path would then lose exactness for precisely the values the search exists for. So the test has to target those. It normalises random vectors in double, sets each on a scratch body, and reads back the result. It keeps only results within two rounding steps of their input in every component that still move when set again as they are. Each such value goes into a replay frame with `RF_QAT` for body 3 of player 0, which first starts at a different orientation. After `play_replay_frame`, the test asserts the body holds every component bit-exact.

The test caps at 40 such cases and stops after 3000 rounds. It demands at least 10 cases, so that it cannot pass vacuously if the physics happens to keep every value fixed.